The model folder scan only picks up files ending in lower-case ".smd", so a stored model saved as "B.SMD" or "c.Smd" never appears. Database files are already accepted with ".csv" in any letter case. Model files should get the same treatment so that valid models are not silently skipped.

Today FindStoredModels calls ListFiles with the mask "*.smd". That mask matches case-sensitively, so any model whose extension has a capital letter is left out. FindDatabaseFiles avoids this with its own loop: it lists everything with "*", lower-cases the last four characters through QString and keeps ".csv" names longer than four characters. I don't want to copy that Qt-based loop into a second place. Instead I'll add ListFilesWithExtension next to ListFiles. It keeps a name only when the name is longer than the extension and its tail matches the extension after std::tolower is applied to both sides. Then both scans call it with ".smd" and ".csv".

Order must stay ListFiles' sorted name order, because the data sets' order follows the file order. So "B.SMD" sorts ahead of "a.smd". A bare ".smd" has nothing before the dot and must be rejected. So must "x.smdx" and a name with no dot. A directory called "dir.smd" should probably be skipped too, if ListFiles only returns regular files. A test should pin down all of these cases. It should also check that an upper-case extension argument such as ".TXT" still matches "notes.txt".